Merging one configuration into another is slow when the right-hand side brings a large sequence or mapping that replaces whatever the left side held at that spot, such as a scalar, a sequence, or nothing. Nothing on the left survives such a replacement, yet the result is still built up entry by entry as if it were being merged. I want these wholesale replacements to cost about as much as copying the right container. The result must not change: the same values, every leaf carrying its right-hand source, confidential containers staying confidential, and `keep_source_if_same` behaving as it does now.

Today `UpdateConfig::push_path` handles a right container in one of two ways. If it meets a left mapping under a right mapping, it merges into it. In every other case it removes the left value's sources, stores a fresh empty `Map` or `List` of the right kind, and pushes a frame for it. The walk then descends, and every child goes through `find_left` (when its parent is a mapping), `node_type`, `store` and the source bookkeeping one at a time. A confidential right container is recorded in the frame's `confidential` flag so that it gets wrapped again when left. For a big replacement this does all the per-entry merge work, and possibly builds key indexes, for a target that is known to be empty and can only end up as a copy of the right side.

My plan is to store a copy of the whole right container in one go with `store(item, *right, left)` and push a left frame marked as copied, with a null `node`. Below such a frame, `push_path` does not look on the left at all. A nested container just enters another copied frame, and a scalar only takes its right source. Because the copy already carries the confidential wrapper, the frame's `confidential` stays false and nothing is rewrapped. I am keeping the right-side walk rather than skipping the subtree. The leaf counter `next_leaf_` has to advance once per right leaf so that `rhs_leaf_sources_` stays aligned, and every leaf still needs its source set in `lhs_sources_`. I am folding that shared source step and the frame push into two small lambdas, because the scalar, merge and copied paths all use them. The `keep_source_if_same` early return must still consume a leaf index, so it now increments `next_leaf_` explicitly.

The frame struct needs the new `copied` flag. `pop_path` needs a look: it has to tolerate a null `node` and must not rewrap or otherwise touch copied frames. The comment describing `UpdateConfig` should say that the right container is copied rather than filled.

Tests should cover several cases. A right sequence or mapping replaces a left scalar, a left list, or a missing key, and every nested leaf gets its right source. A confidential right mapping replacing a left scalar stays confidential. Deep nesting and empty containers are handled. Leaves that come after a copied subtree, when `rhs_leaf_sources` is given, still get the correct sources. An equal scalar under `keep_source_if_same` keeps its source without shifting the later ones.